Importing SMS files with the messages tool only works when lines end in LF or CR LF. A file whose lines end in a bare CR (CR CR between the headers and the text) is not split correctly at the blank line, and a trailing CR stays on the end of the text. The imported SMS then shows that stray CR in its subject and body. SMS files should import the same way whichever line ends they use. The text should come back from the stored message exactly as written, with no CR left at its end.

Today the import command parses the SMS text form in a file-local readSms function. It decodes the bytes as UTF-8 and replaces "\r\n" with "\n". It then looks for the first "\n\n" to separate the headers from the text, and chops only trailing '\n' characters off the text. Each header line must contain a colon and be one of From, To or Received. The Received value must be an ISO 8601 time, and a time with no zone is treated as UTC. A missing From line is an error.

The problem is the line-end handling. A file that uses CR alone has no "\n\n" anywhere. The whole file becomes the header, and its first line fails as "no header" or yields a From value containing the rest of the text. Even with LF separators, a text ending in "\r" keeps that CR because only '\n' is chopped. The CR then goes into the text body through BuildTextMessage and into the subject through SetSubject. The fix is to treat CR LF, a lone CR and a lone LF all as one line end before splitting, and to strip any trailing line-end characters from the text.

I could patch readSms in place. I would rather move the parsing into the messagesdb platform library and have import fill a small structure holding From, To, Received and Text. That lets a unit test call the parser directly instead of going through the tool, and probably lets other code that reads or writes this form share it. In the import loop, the received time defaults to the current UTC time and is replaced only when the parsed Received is valid. The old code overwrote it through the out-parameter only when the header was present, so the behaviour should stay the same. I still need to confirm that the moved parser keeps the UTC default for zone-less times and the same "why" messages, because the import error output prints them.

Edge cases include mixed endings such as an LF blank line followed by text ending in a CR, "\r\r" as the separator, and CR LF inside the text. Inside the text, every line end should become a plain '\n', so no bare CR survives in the middle either. An empty text after the blank line, and no blank line at all, should behave as before. The subject is still set to the full text.

The test should cover the three shapes: CR LF throughout, CR alone throughout, and LF with a trailing CR. Each should expect From "07700900123" and the text "Play\nit" or "Play". It should also build the message with BuildTextMessage and read it back with ReadMessageColumns. That checks that TextBody equals the same text, so the stored body matches the parsed text, not just the parser output. This relies on ReadMessageColumns reading the body as the message object does, which needs a check in that function.